The bench program offers no way today to check several things the solver work now needs. These are pipe-end flow near equal pressures against the exact solution, how sensitive a settled point is to a tiny change of one input, whether a point swept and a point started alone store the same values, and how power evolves cycle by cycle at one speed. The cone check also runs from only one plenum condition, and the profiling run cannot take a cell-area bound. Add these checks to the command line and document them in the usage text.

The bench's main dispatches on the first argument. --coni, --convergenza and --onda go to their routines, and --luci and --profilo are handled inline. The usage comment at the top lists each mode with its arguments. --coni is documented as taking only an optional bound, and --profilo takes exactly N (argc == 3). It loads each reference engine from ZARVEL_BENCH_ENGINES and sweeps it. The cone routine now also accepts a plenum pressure as a third argument and by default runs at 1.05, 1.2 and 1.5 times the outside pressure. The usage text must say so, or the extra argument is undiscoverable.

Four new routines are declared alongside the others: BancoEstremi, BancoPpm, BancoPartenze and BancoSerie. They need entry points here. BancoEstremi takes no arguments, so I dispatch it only when argc == 2 and let anything else fall through. BancoPpm and BancoPartenze take argc/argv and check their own arguments beyond the flag, so argc >= 2 is enough to route them. BancoSerie needs at least k and rpm, so I require argc >= 4 before handing it over. An incomplete call then falls through like any unknown argument instead of reaching the routine with missing values. The order among these string comparisons doesn't matter, since each flag is distinct. I place them with the other routine-backed modes, before --luci.

For --profilo I want the same optional bound the other accuracy modes take, because the split of cells (PartiCella) now changes with LimiteAreaCella. Its cost grows with the parts squared, so profiling at a different bound is a real need. I accept argc == 3 or 4, and on 4 I set Prest::LimiteAreaCella from argv[3] with atof, as --coni does with its own bound. I do this before loading and sweeping the engines. A non-numeric argument gives 0 from atof, which means cells never split. That matches the existing behaviour of --coni's bound, so I keep it consistent rather than adding validation in only one place.

The usage text gets an entry per mode. --estremi compares pipe-end flow near equal pressures with the exact solution, per area ratio and incident ratio. --ppm [file ...] changes one input at a time by 10 ppm and reports the largest change of a settled point. --partenze N [first] sweeps every point of N convergence-set engines and also starts each point alone, comparing stored values. --serie k rpm [file] runs one engine at one speed for the whole cycle limit and prints each cycle's power. That last one pairs with the stop-rule change, which now looks at four cycles and whether power still climbs. It also pairs with the per-cycle step counter reset in FineCiclo and ImpostaRegime.

Testing here is mostly by use. Each flag should reach its routine with the stated argument counts. --estremi with a trailing argument should not dispatch, and --serie with fewer than k and rpm should not dispatch. --profilo N b should sweep with the bound applied. The routines themselves still need a look for their own argument checks.